When a stamped file would take a name that already exists in the destination folder, the program quietly gives the new file a numbered suffix and only tells the user afterwards. The user should instead be asked, before anything is written, whether to replace the existing file, keep both, or cancel that file. When stamping a list of files, the user should be able to give one answer for the rest of the list.

Separately, when a page list names no page of the PDF, the user should be told the file was not stamped and nothing was written.

Right now `renameTaken` only builds an after-the-fact notice: "A file named X already exists. The stamped file was named Y." It goes out as a plain message. So two different sources stamped with the same number into one folder always end up side by side, and the user has no way to replace the earlier exhibit. I want the run to ask before writing. That needs a three-way question with a check box for the rest of a list, which the Desktop seam cannot ask today. I'll add `askNameTaken` there, with answers KeepBoth, Replace and CancelFile, and a question struct holding the texts. The texts should come from this messages file like every other message, so `nameTaken` fills the struct and sets the forRest caption only when `inList` is true. An empty caption means no check box.

The run code still has to call this and act on each answer, and the scripted test desktop needs a NameTaken expectation. Tests should pin down a few things. Keep both is the default on Return. Escape cancels. The check box state is read back. In the run, keeping both gives the new file the "(2)" name and leaves the earlier file byte-for-byte the same, and Replace and Cancel behave as they say. I'm also adding `noListedPage` for a page list that matches no page; it reports the last page number and says nothing was written.